The touch details overlay misreports things once more than one tracker is sending. Its "P: now / most" line adds up each tracker's own peak. Those peaks happened at different moments, so two trackers that each had 3 fingers down show 6 when at most 4 or 5 were ever down at once. The overlay also lists a row for every source it has ever seen. A tracker that restarts many times, or one that has gone quiet, can push the tracker under test out of the window. The overlay should show the true peak across all sources and list only the sources that are live now. Quiet sources should be counted on one line that says they are still in the report.

Right now `format` works out the second number on the header line itself, by summing `maxContacts` over `snapshot.figures.sources`. That sum is wrong across trackers, because each source's peak comes from a different time. The figures already carry a `maxContacts` for the most down at once over all sources together. So the overlay should read that value and stop doing the sum. I'll leave a short comment so nobody brings the sum back.

For the per-source rows, I could cap how many are shown or sort them by recency. But the figures already mark each source as `active` or not, and a count of sources left out before the snapshot is coming, `quietSources`. The simplest honest rule is to skip every inactive source and add it to that count. Then, after the marks summary, append one line if the total is above zero: "N quiet source(s) not shown (in the report)", singular for one and plural otherwise. The rows for active sources keep their format, so existing expectations should still hold. The quiet line comes last, which means `lines.last()` changes whenever it appears. The fit-in-window checks probably deserve a look.

A test should build two active trackers, "left" and "right", each with its own peak of 3, and a combined `maxContacts` of 4. It should add twelve inactive restarts of a third tracker and a prior `quietSources` of 1. It should then check that the header reads "P: 2 / 4", that both active rows appear, that no quiet address appears anywhere, and that the final line reads "13 quiet sources not shown (in the report)". The test snapshot helper also needs to set `figures.maxContacts`, so the existing "P: 8 / 9" expectation still holds.